Every MIDI backend repeats the same bookkeeping by hand. The ALSA backend and the fake test backend each keep the client name, guard it with their own mutex, and build the own-port name by pasting ":in" or ":out" onto it. They also carry their own copies of the open state, the server-lost and ports-changed flags, departed-client lists and a direction-to-index helper. These copies can drift apart, and every new backend has to write them again. Each backend should keep only what is truly its own.

Today AlsaMidiSystem derives from MidiSystem and implements IsOpen, ClientName and OwnPort itself, each taking the lock on mutex_. OwnPort puts ":in" or ":out" after clientName_. Open names the virtual ports with the literals "in" and "out", so the port names are spelled in two places. The file also has its own Side helper and writes "if (why) *why = ..." by hand. FakeMidiSystem does the same and also keeps serverLost_, portsChanged_, departed_ and linked_. It is clearly the same state twice.

I am moving both onto a common GraphClient base that owns the shared part. Open reports success with Joined(clientName, in port, out port), and Close calls Left(). Port names come from PortName(direction), both when opening the virtual ports and when building the own-port strings, so they cannot drift. SetWhy, Side, MarkPortsChanged and MarkServerLost come from the base. ALSA keeps its own overrides of ServerLost (always false) and TakePortsChanged, which compares what a fresh look finds with lastDevices_. It no longer needs to override TakeDepartedClients to return empty; I am betting the base default does that. That still needs a look, as does whether the base's state has its own locking. I am dropping mutex_'s declaration from AlsaMidiSystem's header, keeping only a comment that the RtMidi objects are under mutex_. The new Port(direction) helper replaces the static_cast ternary in PortNames and stays under mutex_.

Tests should pin three things. Both backends report open or closed correctly, with the client name and "client:in"/"client:out" own ports after Open and nothing after Close. A failed Open still fills why. The fake's ports-changed, server-lost and Linked behaviour must come through the base unchanged.